In the datafile append tests, the record setup in the values-round-trip test sits on one line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter and reads consistently with the rest, with no change in behaviour.

The test ValuesRoundTripAndStayOnOneLine builds its record with a single statement. That statement assigns a test_list call to a ParamListPtr named record, with three pairs: a quoted "hi" for A, mixed CR/LF line breaks for B, and a tab for C. The whole statement is on one line, and that line is probably longer than the configured column limit. A formatter check would flag it, and it is also hard to scan next to the shorter lines around it.

I'll break the line right after the equals sign and move the call to a continuation line with the usual extra indent. The initializer list stays intact, which is what clang-format would produce. Splitting each pair onto its own line would also work, but that departs more from the formatter's output. The string literals must not change at all, because the escaped quotes, carriage returns and tabs are what the test checks survive the round trip. No assertions or other code need to change.